The duty-adjust window silently overwrites a day that another computer has changed since the window opened. It also opens showing the person the calendar passed in, which may already be out of date. I want the window to show who is really recorded for the day. When the day has changed underneath it, the save should be refused rather than replacing the newer choice. The user should be told who is on duty now, and a second choice, made knowing that, should then be saved. Without this, two people editing the same duty day lose each other's work without noticing.

At present the adjust window takes the person's name from its caller, here "王伟" from the calendar, and simply calls updateDayPerson with the new staff ID. That function replaces the day's person unconditionally and records the change in history. Nothing checks whether the day still holds the person the window displayed. So if another computer sets the day to 甲 in between, my save quietly wins, and the label for the original person still says 王伟.

The fix is an optimistic check, not locking. When the window opens, it reads the day's recorded staff ID through a new recordedStaff query. That ID also counts a person deleted since, and it is 0 when there is no record. The window keeps the ID in m_recorded and shows the matching name in a label it can update, m_oldPerson. On save it passes that ID as expectedStaffId, so updateDayPerson leaves the day alone and sets *changedElsewhere if the record differs. Locking rows across computers would be heavier and would leave stale locks when a window is just left open. Comparing at write time fits the existing single call. The defaults of -1 and nullptr keep the other callers unchanged.

On refusal the window must stay open and report "现在的值班人员是“甲”，本次没有修改". It must refresh the original-person label to 甲 and update m_recorded to the current ID. That way the user's next choice is made knowing the current person and succeeds. It then gives the usual success message. The comparison probably belongs in the same statement as the update, so a change between read and write is still caught. Days with no record should compare against 0, and deleted people by their raw ID.

The test pins down both orders of events. In the first, the other computer's update lands after the window is shown. The first choice then leaves 甲's ID in the table, shows the refusal message and the refreshed label, and keeps the window visible. A second choice of 王伟 saves ID 5. In the second, the change happens before the window is built, and the window must open showing 甲 even though 王伟 was passed in.